The story's pictures do not agree on what the five stolen stones look like. Some pages draw them as small coloured crystals, while others draw them as the game's own board tiles, and the grey stones in the fortress heap are drawn by their own local copy of that tile logic. Every stone should be recognisable as its world's board tile, and drained stones should be greyed tiles drawn the same way on every page. The redemption scene's ring of returning stones must still read clearly once the stones become tiles, and its glowing centre should match the light around it.

In the fortress pages, the stone heap is painted by a local `deadTile`. It renders a board tile into a scratch image, using material `k % 5` and colour `1 + k % 8`, then blends every opaque pixel back onto the page as `Tone::stone`. The grey level comes from the pixel's luminance and is scaled by `side`. The redemption page rings Graumar with 30 calls to `stone` at size 4. Its light source is a disc of radius 18 in `Tone::skin`. `stone` itself is being changed to draw a board tile instead of a crystal, and a grey-tile helper, `drainedStone`, is moving next to it so the opening pages can reuse it. My local `deadTile` would then duplicate that helper, so the heap should call `drainedStone` with the same arguments.

I compared the shared body with `deadTile` before swapping them. It uses the same row height from `rowsFor(w)`, the same transparent scratch tile, the same colour and material indexing by `k`, and the same ramp formula. The heap therefore draws exactly as before. That is why I prefer calling the shared helper over keeping a private copy and fixing both whenever one drifts.

The ring is the part that changes in look. The new `stone` clamps the tile width to at least 14 pixels, because a smaller tile loses its colour to its rim and symbol. At size 4 the requested width of 8 would be floored to 14 anyway, so thirty tiles packed at 0.21 radians apart would pile on top of each other. I keep the ring closing the full circle, since 18 × 0.35 and 30 × 0.21 both come to about 6.3 radians. I drop to 18 stones, widen the radii a little (62 + 1.5k and 32 + 0.8k) so the spiral spreads out, and pass size 7 so the request matches the 14-pixel floor instead of relying on it.

The centre disc changes from `Tone::skin` to a bright `Tone::night` whose falloff drops from 0.25 to 0.2. The rays and halo around it are already drawn in night tones. A skin-coloured disc probably reads as a blob in front of the figure rather than as the source of that light, and next to coloured tiles the mismatch would likely stand out more. Other callers of `stone` and `worldStone` elsewhere still need a look, since their sizes may now hit the 14-pixel floor.

For tests, the heap page should render pixel-identically to before, because the grey-tile code is unchanged apart from its home. The redemption page is worth a golden image. I would also check that no two ring tiles overlap their centres, and that all five world colours appear among the 18 stones through `k % 5`.